Armed faults in the printer simulator today spoil the next N exchanges, whatever command each exchange carries. That makes it impossible to script a test where, say, only the second `$e` command is refused while the queries around it pass cleanly. I want to be able to arm a fault so it strikes only exchanges of one command, or "ENQ" / "DLE" for the one-byte questions, and optionally only after skipping a number of them. This should work from the text form (`NAME=COUNT[:ARG] on=CODE after=N`) and from the control `fault` verb. The fault listing should show the aim.

Right now `FaultSet` keeps a `Slot` per fault with only a count and an argument. `Take` decrements the count whenever it is positive, so a fault hits whichever exchange happens to ask first. Nothing tells the set which command the current exchange carries. The fix needs two things. First, each slot needs a notion of where it aims. Second, there has to be a hook at the start of every exchange, so the set can decide per slot whether this exchange is one it strikes. I'm adding a `FaultAim` (the code to match, plus an `after` count) to the slot along with a `due` flag. `Begin(code)` recomputes `due` for every armed slot, and `Take` refuses when `due` is false.

I'm computing `due` once in `Begin` rather than passing the code to `Take`. That keeps the `after` skip counted once per exchange, even if several `Take` calls happen within it. A non-matching exchange doesn't consume `after`; only matching ones do. An unaimed slot is `due` from the moment it is armed, so callers that never call `Begin` behave as before. An aimed one starts not due until `Begin` sees its command. The engine's exchange path probably has to call `Begin` with the command code; that still needs wiring and a look.

On parsing, `ParseAimWord` is shared by `ArmFromText` and the control verb. `on=` with nothing after it is not accepted as an aim word, so the caller treats it as an error. `after=` goes through `ParseCount`. The control verb now accepts `COUNT:ARG` as well as a separate ARG, but not both at once. `Describe` appends `on=` and a remaining `after=`. Tests should pin down three things: skipping with `after`, ignoring other codes, and the unaimed default staying due without `Begin`.